Every video source is decoded with two threads, whatever the output. For H.264 output the encoder, not the decoder, limits the render, so the second decode thread only adds hand-over work to every frame. H.264 renders should decode each source on one thread, and other outputs should keep two.

Right now `Builder::videoProducer` writes a hard-coded "threads" value of "2" into both avformat producers: the plain one and the one with `force_fps` for speed changes. The comment justifies this by saying the decoder is the bottleneck. That holds for some outputs. For H.264 the encoder is the limit, so frame-threaded decoding only costs extra work per frame. The choice belongs with the output, so I'll put a `decoderThreads` field on `OutputSettings` that defaults to 2. `chooseOutput` sets it to 1 in the mp4/H.264 branch, and the builder formats it with `fmtInt`. I'm doing this rather than branching on codec inside the builder because the builder already reads `m_out` for its other output choices.

The render test should pin down that "threads" is 2 when no profile is given and 1 for the H.264 profile. It should also keep checking that the MPEG-TS producer carries no `_speed` property while the mp4 one does.